Writing doubles into narrow fixed-point fields (eight characters or fewer) still formats digit by digit, which is slow for the most common column widths. We need a faster path for these fields that gives exactly the same text as the general fixed renderer.

The planned fast path builds the whole field, up to eight bytes, as a single 64-bit text word and stores only its last bytes. To do that, I need the decimal digits of the rounded integer (below 10^7 there) already laid out as ASCII. Each digit sits in its own byte, with leading zeros and the first digit in the lowest byte, matching the order `eightDigitsValue` expects on input. A per-digit loop of divisions would give back most of what the fast path saves. Instead, I split the value by 10000 into two 32-bit lanes, putting the high four digits in the low lane. I then divide every lane at once by multiply-shift: by 10486 then >>20 for /100 on values below 10^4, and by 103 then >>10 for /10 on values below 100. Finally I OR in '0' with `kEachByte`.

The bounds need checking. 9999×10486 stays under 2^32, and 99×103 under 2^16, so no product carries into the next lane. The masks 0x7F and 0xF clear the bits that shift down from the lane above. The input must be below 10^8. A test should compare the result against zero-padded eight-digit decimal text for 0, 9, 10, 99, 100, 9999, 10000, 99999999, and a broad sweep in between.